The IPD scanner screen keeps its own copy of the scan-source logic: rebuilding the source list on activation, remembering which source was chosen, and running a scan into the page view with the chosen resolution and pixel type. This is the kind of code that drifts when it is duplicated across scan screens. The scan-source behaviour should live with the shared scan panel the screen already uses. Users should see nothing change: the source chosen before stays chosen, pixel types follow the source, and scans land in the view as before.

Today Tscanner_menu_ipd_f holds m_selectedSource and a private selectedSource() that looks the index up in ScanSources::instance(). FormActivate refills ComboBox1 through FillScanSourceList, which keeps the current text, and then refills the pixel types. cxButton1Click drops any page selection in ImageEnMView1, builds AcquireSettings from ScanResolution and ChosenPixelType(), takes the source index from ComboBox1's current data if the combo has entries, pumps events, and calls AcquireIntoView. None of this depends on the IPD screen. It only touches ComboBox1, the pixel-type list and a view, and those are ScanPanel's components.

So I am moving the state and the steps onto ScanPanel. SelectedSource becomes a field defaulting to -1. RefreshScanSources does the list-and-pixel-types refresh, SelectedScanSource does the lookup, and ScanIntoView(view, resolution) does the deselect, settings, source pick and acquire. ScanIntoView takes a MultiPageView and a resolution rather than reaching into the form, so other scan screens can call it. ScanPanel only needs a forward declaration plus the includes in its source file. On the form, the field and selectedSource() go away. FormActivate, cxButton1Click, cxButton3Click and processBatch call the panel's functions. ProgressBar1 reset, enableAfterNewPages and the trailing processEvents stay in the button handler because they belong to the form.

The edge cases carry over unchanged. With an empty combo the index is not overwritten. A null source from the lookup means no acquire. An empty view skips deselect. A test should pin these down: after reactivation the previously chosen source stays selected, pixel types are refilled after clearing pages, and a scan with no sources does nothing. Other scan screens with the same duplicated code probably should switch to the panel too. That still needs a look.